Sizes of RAR salts and AES keys are written as bare numbers, and they do not agree with each other. The RAR 4 key cache keeps each salt in a 16-byte slot but compares and copies only 8 bytes. The encryption code passes 16 and 32 by hand. Each size should be stated once, next to the format it belongs to, so readers, writers and the cache cannot drift apart.

Today `VolumeReader::KeyCache` stores each RAR 4 salt in a `std::array<std::uint8_t, 16>`. `Rar4()` then matches it with `memcmp` over a literal 8 and fills it with `memcpy` of 8. Half the slot is always zero, and nothing ties the 8 to the salt the header reader skips with `kSaltSize`. I will size the array with `rar4::kSaltSize`, which means including the RAR 4 format header here. I will also make the compare and the copy use `salt.size()`, so the stored length and the matched length are the same number. Changing only the literal 8 would leave that mismatch possible again.

`DeriveRar4Key` still gets the salt pointer without a length, so its default `saltSize` of 8 applies. I need to check that `kSaltSize` is probably 8 as well. The AES `Init` calls in the RAR 4 and RAR 5 readers and in the packer pass key lengths 16 and 32. Those should come from named key sizes in the crypto header, and `Rar4Key` and `Rar5Keys` should use the same names. A test should pin down the cache behaviour. The same salt should return the same key. Salts that differ only in their last byte should give different keys. The oldest entry should be dropped once `kKeyCacheSize` items are held.